Axis items (kind 35) don't produce any geometry of their own for the plan: the axis line, the vertex marks and the picket ticks aren't built as primitives. They should draw like the other line kinds that now set up their own collections, so axes appear when the plan is rendered.

Right now TAxisItem inherits TLineItem's constructors, overrides stream loading and saving, and exposes MarkPickets. It never builds primitives, and the registry probably still creates it with the plain factory for kind 35, so no collections are reserved for it. The neighbouring line kinds (curb, wall, marking line, arc coords) are all moving to a per-class pattern. Each one declares a kKindIndex, sets up its own collections in InitKindCollections, and overrides BuildPrimitives. The registry then uses RegisterClass with that init hook. I'll follow the same pattern instead of special-casing axes in shared drawing code.

Axes get index 35 and one line collection that holds the line, its ticks and the vertex marks. BuildPrimitives has to respect DrawLine. When it is set, the line goes into the plan proper. When it is not, the line goes among the construction marks. The diamond around every vertex is always a construction mark. Picket and short ticks are drawn as well, and MarkPickets probably governs whether picket ticks and labels appear. Registration in the road kinds list must switch to RegisterClass. Tests should check that the line is placed in the right mode for each DrawLine setting, that every vertex gets a diamond, and that ticks show up.